A data block's handles reach an attribute's row by its byte place, but everything else about the attribute sits in tables indexed by position: the value kind, the array slot, the element row and the setClean list. Every lookup has to divide the place back into a position. setClean also has to check separately for the place of none, and then follow a pointer into each attribute's own vector. I want one place to find both an attribute's row and the rest of what the block knows about it. The per-attribute lists of dirty-flag groups should become a single flat table, so the fast paths do less work per call.

Right now `finish` fills `values` with one `BlockValue` per created attribute, plus one for none. Each entry holds `kind`, `self` as the bare index, a signed `arraySlot`, and `elementRow` as a row count. The cleans live in a `CleanList` per index that points into each attribute's `cleanGroups` vector. So the handles take the byte place from `find`, divide by `kIndexStep` through `position`, and then index two separate tables. In setClean they also compare the result against `count` to rule out none.

I intend to make `BlockValue` exactly as large as a `ValueRow`, with padding where needed, so the same byte place addresses both tables. I'll guard that with a static_assert next to the scratch checks. Every place stored in an entry becomes bytes. `self` is the index times `kIndexStep`, so it is its row's place. `arrayAt` is the slot times `sizeof(ArrayValues)`. `elementRow` is the row count times `sizeof(ValueRow)`. The signed `arraySlot`, with -1 meaning no array, gives way to `arrayAt` with `kNoIndex` meaning the same. The alternative is to keep the division and merely merge the tables. I reject it because the division is exactly the cost I want gone, and the size match gives the shared place for free.

The cleans become one `CleanGroup` vector. Each entry gets `cleanFirst` and `cleanCount`, filled by appending each member's groups in turn. Attributes the type made but never added, and the none entry, keep a count of 0. That single check then covers both cases that setClean used to test separately, and `Attribute::cleanGroups` can go. The default entry initialises every field, the padding included, so count is 0. Dropping `CleanList` changes the other files too: the `cleans` type in `BlockValues` and `NodeType` changes, and `count` goes away. `DataStorage` must size its dirty flags and compute `end` from `created.size()`, because `cleans.size()` no longer counts attributes. `MArrayDataHandle` and `MDataHandle` now receive byte places. I still need to check how they use that argument, especially setClean's handle reading `cleanFirst`.

A test should call setClean on an added attribute, on one made but never added, and on an unknown one. The first clears its own flags and its descendants'. The other two must return kInvalidParameter. inputArrayValue should be checked on a non-array, which reports no array, and on arrays in slots other than 0. inputValue should still report kNone for attributes inside arrays.